The clamp of the universe range to the data universes (1..63999) is written out separately in the status display, the sender's target and the frame sender. That lets them drift apart. I want a single, unit-tested rule for which universes a frame carries, including empty and out-of-range ranges.

Today ShowSendState, TSendFrame::CurrentTarget and TSendFrame::SendOneFrame each compute First as the larger of StartUniverse and FirstDataUniverse and Last as the smaller of EndUniverse and LastDataUniverse. Only ShowSendState guards the count, with max(0, Last - First + 1). None of it is tested. I want one free function in the output rules module that takes Start and End and returns a small span with First, Last and a Count that is zero when Last < First. The three call sites then use it. Doing it as a shared function rather than a helper inside TSendFrame makes it testable beside MulticastHost and lets the main form use it without touching the sender class.

The test should pin a range inside the data universes (5..16 gives 12), a start of 0 clamped to 1, and an end past 63999 clamped so 63998..64010 counts 2. It should also cover an end before the start (count 0, First stays the start) and a range wholly above the data universes (First 64000, count 0).